When the tap thread falls behind, as on a slow disk, and one take stops while the next starts right after it, the earlier take's frames are never written: its file comes out missing what was rendered between its record and its stop. Every take should hold exactly what was rendered for it, however long the tap thread is held and however closely the takes follow each other.

Today `takeChanged` picks the take to write only by comparing the delivered number with `recording_`, the most recent take, and requires that it is not finished. Consider the tap thread held through take 2's stop and take 3's record. By the time it reaches take 2's frames, `recording_` already points at take 3. The match fails, `writing_` stays empty, and take 2 loses its data even though it is still waiting to be finished. The fix is to remember every take that has started and not yet finished, not just the latest. `setIsRecording` adds each new take to `open_` under `takeMutex_`. `finishTake` removes it under the same lock in which it sets `finished`, so the explicit finished check is no longer needed. `takeChanged` then looks the number up in `open_`. Take numbers are probably unique, so at most one entry matches.

While here, `installTap` calls `setTapTake` while holding `takeMutex_`. I will read the take number under the lock and call into the node after releasing it, the same way `setIsRecording` does. Holding our mutex while calling into the node is probably asking for lock-order trouble. The real-time test should hold the tap thread through three takes, with the last two back to back. It should check that each pair of files covers its own frame range, take 3 running from 4000 to 5000.